The MIDI-learn table's scoped lock exists twice: once as a private helper inside MidiLearn, and again as a separate GUI class with its own out-of-line constructor and destructor. Both just call lock() and unlock(). There should be a single scoped lock that callers outside the table can use, so the copies cannot drift apart.

Today MidiLearn declares a private nested EditorHold. It is defined in the source file; its constructor calls lock() and its destructor calls unlock(). endEdit, map, unmap and clearAll use it. Separately, the GUI menu header declares MidiLearnLock, which does exactly the same thing. Its constructor and destructor are written out in the menu source file, and the header only forward-declares MidiLearn. The two classes are identical except for their names. I plan to make one public nested class, Hold, and define it inline in the MidiLearn header. Inside the table, every EditorHold becomes Hold, and the private declaration and the out-of-line definition go away. On the GUI side I keep the MidiLearnLock name as an alias of Midi::MidiLearn::Hold. This way existing GUI callers keep compiling, and the comment about not holding the lock across a modal loop stays where GUI code reads it. The trade-off is that the menu header must include the MidiLearn header instead of forward-declaring it.

Copy construction and copy assignment stay deleted, so a hold cannot be duplicated and then unlocked twice. The unlock still runs in the destructor at the end of the scope. In endEdit, the hold at the end of the function still makes what was learned get bound after the edit counter drops. Tests should check that map, unmap and clearAll leave the lock released afterwards, and that a MidiLearnLock in GUI code still locks and unlocks the table.